When a rejected revision removes a comment, its entries in commentsExtended, commentsIds and commentsExtensible should be removed along with it. Today this cleanup works only when each part declares its namespace on the root element. Some documents declare the namespace somewhere else. The extension root can use a different prefix than its entries, or the namespace can be declared only on the elements that use it, including the w14 paraId on comment paragraphs. In those documents the orphaned thread entries are left in the saved file. Cleanup should depend on the namespace URI wherever the namespace is declared, and the regression test should cover both layouts.

In the comment-extension code, `dropChildren` and `CommentParagraphIds` resolve a namespace by calling `PrefixOf` on the part's root. They build a qualified attribute name from that prefix, such as prefix plus "paraId" or prefix plus "durableId". If the root does not declare the namespace, they give up: `dropChildren` returns false and `CommentParagraphIds` returns an empty set. If the root declares it under a different prefix than the entries use, the qualified name never matches any attribute. In both cases a comment that goes away with rejected text leaves its commentEx, commentId and commentExtensible entries behind. Word links those entries by paraId and durableId, so the saved package keeps stale thread data.

The cause is that the code reads namespaces only at the root. XML namespace scope is per element, and the code should follow that. Matching each child with `AttributeIn(child, uri, local)` resolves the attribute's prefix in its own scope, so a declaration on the entry itself, or any prefix choice, works. For the comment paragraphs I use `PartNames` over the comments root rather than a root-level prefix lookup. That keeps the paraId lookup consistent with how the main part now resolves names. The settings work is heading the same way: its test puts the w namespace on a child of a root bound to another prefix.

I also considered rewriting the extension parts to hoist declarations onto the root before scanning. I rejected it because that changes bytes we have no reason to touch, and matching attributes by URI is simpler anyway.

Edge cases matter here. An entry carrying the key in a different namespace must not match, and `AttributeIn` checks the URI, not the prefix text. The removed-link collection (durableId from commentsIds, feeding commentsExtensible) must resolve on each child too, not from a root prefix. A null comments root still returns an empty set. Non-element children simply have no such attribute. The old explicit `node_element` check goes away, and `AttributeIn` probably returns an empty attribute for them, which is worth confirming.

The existing test in this file builds all three extension parts with namespaces on the roots, using string concatenation repeated per part. I want it to run twice. The first pass keeps root declarations. The second binds the root to an `x:` prefix for the same URI and declares the real prefix only on each entry. In that pass the comment paragraphs also declare a `p14` prefix for the 2010 namespace locally instead of relying on an inherited `w14`. To avoid copying the whole builder, I describe each extension as data: part name, content type suffix, relationship suffix, prefix, URI, root and entry names, and attribute lists. A small `extensionPart` helper emits either layout, and the test adds `<string>` and `<vector>` includes.

Both passes assert the same things after RejectAll and save. comments.xml loses "goes" and keeps "unanchored" (comment 3 has no anchor that the run removes). Each extension part loses the 0000000B and 22222222 entries and still holds the entries for comments 1 and 3 by paraId or durableId. `SCOPED_TRACE` names the layout and the part, so a failure points at which declaration style broke.